Test and source files don't agree on formatting. Some short if/for bodies are on their own line and others share the line, and some long lines run past the column limit. The code should be reformatted to the project's formatter style so that later diffs show only real changes.

In this test file, `NumberedRows` and the `RowsWindow` test put a short loop body and a short if body on the next line. Under the formatter's rules they fit on one line with their header. Other files have the opposite case: long one-line loops, calls and log messages are too wide and need wrapping. One file also has include lines out of alphabetical order. None of this changes behaviour. It is only whitespace and include order.

The rule is to apply the formatter, not to pick a style by hand. So `for (int i = 1; i <= n; ++i) rows.push_back(...)` and `if (c.reportedCount) inner.ReportRecordCount(...)` are joined onto one line, because they fit. Elsewhere, if/else branches get split, because the formatter will not keep an else on one line. No test changes. The same tests must still build and pass, which shows the change is purely about layout.